The tree view tests and the grid tests each carry their own small helper that runs a callable, catches the runtime error it throws, and returns its error number (0 if nothing is thrown). The two copies are the same logic written twice: a free function in one file and a generic lambda in the other. Any further test that checks error numbers would add a third copy. I want one shared helper in the test support code that every test can include, so that error-number checks read the same everywhere and the catching logic lives in one place.

Right now the tree view test defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a const RuntimeError&, and returns e.number, or 0 if nothing was thrown. The grid test has a generic lambda with the same body, defined inside AddressingHeadingsCornerAndErrors. It is then used again further down that test for the caption-less grid and for setListIndex. Both files include platform/RuntimeError.h only for that helper. Nothing else there needs the type.

I plan to move this into one helper in the support area, named ErrorNumber and reached through support/ErrorNumber.h. Each test file then includes that header in place of RuntimeError.h, and every errorOf call becomes ErrorNumber with the same lambda argument. The shared helper has a choice between a std::function parameter and a template. The helper probably should accept any callable, though std::function would also work for these plain [&] lambdas. The contract has to match both old copies exactly: a RuntimeError gives its number, and no throw gives 0. Other exception types should still propagate rather than be swallowed, as they did before.

The tests themselves don't change in meaning. The expected numbers stay as they are: 35601 and 35602 for keys, 35600 for bad positions in Item and Remove, 381 for bad grid cells, and 380 for setListIndex out of range. The tree view count check after the failed calls stays too. The anonymous namespace in the tree view file remains because buildExample still lives there.

The build setup for the test target probably needs the new header's directory on its include path, and I need to check that. The main thing the tests must pin down is that the numbers still come through unchanged. Having both files pass with the same expectations shows the shared helper behaves like the two copies it replaces.